When a reply shaped like the answer arrives with a different unit id, the decoder treats it as a final refusal and reports error 9 at once, even if our own valid answer follows a moment later. It should count as a failed try, like a frame whose CRC fails, unless a fitting answer follows while the line is still busy. The engine should also learn where such a frame ends and where a partial answer may still be arriving. An ignored exception should no longer restart the time-out.

Right now `Judge` turns a frame from another unit into `Error(ModbusError::InvalidDeviceId, …)` when it carries our function with our length, or our exception. The outcome is `roError`, and the engine reports it immediately. That is too final. The frame may be another unit answering by mistake, or a unit id hit on the line, and our real reply can still come right after it. A CRC failure in the same place is already handled more patiently: `roCorrupt` is a failed try unless a valid answer follows. So I want the foreign answer shape to return `roCorrupt` with code 9 and the same port note, through a small helper beside `Error`.

I'd rather reuse `roCorrupt` than add a new outcome. The engine's wait for a damaged frame already does what is needed here, and a separate outcome would only duplicate it. The foreign frame also goes into `dropped`, so the engine removes it and keeps waiting. When damaged and foreign frames are mixed, the last one decides the code: bad CRC then another unit gives 9, and the reverse gives 7. `TDecodeResult` gets `end`, just past the frame the outcome refers to, and `awaitingFrom`, where bytes that may still become the answer begin. With these the engine can drop exactly what is decided and, probably, stop treating an ignored exception as a reason to wait afresh. The header comments on `roError`, `roIgnored` and `roCorrupt` need updating to match.

The engine's handling of these outcomes and of the settle time still needs a look. Tests should pin down four cases. Another unit's frame alone gives `roCorrupt` with 9 and 9 bytes dropped. Another unit's frame followed by ours delivers our data. The two mixed orders give 9 and 7 respectively. An echo or exception from another unit behaves the same way.